Almost everything in the code base sits in one catch-all namespace, kal::recording. The sample store, the chart glue, the table model and the value-text styling all live there, even though their sources already sit in separate folders such as chart/. That makes it hard to tell which layer a type belongs to. The window classes live in kal::app, which says nothing about what they are.

Each layer should get a namespace that names it, and every user should refer to the layer it actually depends on. The benchmarks and tests should keep building and measuring the same things.

Today the benchmark file brings in Sample and SampleStore from kal::recording. It also names kal::recording::ChartGlue, SampleMarks, SampleTableModel and ValueStyle, and builds a kal::app::TablePage. The layers are split: ChartGlue lives in chart/ and pulls in store::TimeOrder and the text helpers, and the window pages form their own layer. So these qualifiers, together with the sources' namespace blocks, are what ties the layers to a single namespace. I am splitting it into kal::store for Sample, SampleStore, SampleMarks and TimeOrder, kal::chart for ChartGlue and ChartStatistics, and kal::text for SampleTableModel, ValueStyle and the text helpers. The pages move to kal::window.

I prefer explicit qualifiers in this file over a blanket using-directive. The benchmarks mix all three layers, and I want each use site to say which layer it touches. The existing using-declarations for Sample and SampleStore just point at kal::store now. The chart test can keep its using namespace, now for kal::chart, and spell out the store and text types it borrows.

The ripple is wide. Headers with forward declarations, like the chart page, need their namespace blocks split per layer. The bench helpers' signatures for loadAsWindow, fillStore and recordedSample have to match the new types. The .cpp files need their namespace wrappers renamed, and any unqualified call to elapsedTimeText or styledValueText from chart code now needs the text:: prefix. I still need to check the remaining users, probably the main window, the file-loading code and other tests, for leftover kal::recording or kal::app references.

No behaviour changes, so the test is that everything compiles and links. The existing chart tests, covering readouts and fixed decimals, and the load and export benchmarks should run unchanged.